Computed Julian days and longitudes in the event windows, such as the ingress search and the revolution search, show the noise of their last binary digits. Examples are "149,999999999995" instead of "150" and long tails like "2451000,70833333". These boxes should show the value rounded to a sensible number of places, in the usual decimal-comma form. The window must still keep the exact value.

Today these boxes are filled through generalNumber, which writes every significant digit of the double, so a search result near 150° shows as 149,999999999995. I want a formatter that rounds only the text. It uses std::to_chars with fixed format at the given number of decimals, strips trailing zeros and a bare point, and passes the result through localeForm so the decimal comma matches the general form. Values that are not finite, have a magnitude of 1e15 or more, or come with negative decimals fall back to generalNumber, because fixed notation would be unwieldy there or has no meaning. A result made only of zeros and a minus sign, such as -0.0000004 at 6 places, must come out as "0" rather than "-0".

The callers in frmInSegni and frmCheRivoluzione switch to this with 6 places for both JD and degrees. The stored values, JDTrovato and the instant found, stay unrounded. The tests should pin down the zero case, the 1e15 boundary, NaN, the case of 0 decimals, and that parsing the shown text does not give back the kept value.